Recall files, capture upload, display capture and generator download currently live inside the window's recall controls. Nothing can drive them without a window, for example a remote control. That work should belong to the device session, with the window only supplying dialogs. The window's recall test should then read recall state from the session.

Today TOrdelscope::RecallState() lazily builds a RecallActions, and that object owns the Recalls state, constructed from the window's Prog. Every file action goes through RecallState().State, and so do the recall slot buttons, the start of a run and the connect and disconnect handlers, including UncheckCurrentRecall, SwitchShownScope and SetLiveRunState. Upload and display capture are free functions handed that state. This ties recall ownership to the UI. I want the session to own the recalls. RecallActions then only registers itself as the controls in its constructor and detaches in its destructor, and the window calls session entry points such as OpenRecall, CloseRecall, ShowRecall, Upload and DisplayCapture.

This window test reads the slots and CurrentRecall through RecallState().State. It has to read them through DeviceSession.RecallFiles() instead. The assertions should keep checking that a button click shows that slot's scope and makes it current, and that the label gives the file name. A separate session-level test should cover recalls being opened, switched and closed while the scope streams and the display thread draws, with no window involved.